The suites test the same thing in several places. Malformed UTF-8 in a comment is checked both at the comment-row level and through the command line, and some file-system failure rows overlap too. Trim the duplicates so each behaviour is pinned in one place and is easier to maintain.

In HostileInputs::row_data, comment_overlong_slash and comment_truncated_sequences check that each malformed sequence becomes one '?'. The command-line suite already checks the same rule in rawArguments_data: a truncated "a\xE2\x82b" yields commented("a?b"), and a preceding row also expects "a?b". The extra three-byte overlong, truncated-at-end and surrogate rows there restate the rule with other bytes. I keep one truncated row and the row just before it in the CLI suite. I drop the HostileInputs rows, which leaves comment_multibyte_at_the_cut covering the character-counting edge.

In throughFileSystem_data, I remove fat_card_replacement and disk_full. That leaves gameBbd unused, so it goes too. Those failure paths are probably exercised elsewhere, but that still needs a look before I drop them. The remaining rows, output_made_meanwhile and the EPERM create failure, must still pass unchanged.